Every test that checks engraved pages carries its own private copy of two helpers. One lays out the song. The other fills every page's records the way PDF export sees them. The copies are identical today, but they can drift apart, and each new test file copies them again.

I want a single shared way for tests to do both steps. A second, smaller problem is that the segno and coda glyph names in Codes read exactly like the bar-mark flags of the same names. The glyph names should be clearly distinct, so that a flag test and a glyph draw are not confused.

At least two test files define the same pair of helpers. The road map test has free functions `Layout` and `FillAll`, and a layout fixture has member functions with the same bodies. `Layout` calls `ComputeAllCodeExtents` and then `ComputeLayoutStrips`. `FillAll` sets `codes.pdf_open`, calls `FillLayoutMusicBuffers` with a huge rectangle of plus or minus 1e5 and a 1000 by 1000 pixel size so that no page is culled, and clears `pdf_open` again. That last step is the subtle part. If a later copy forgets to reset the flag, or uses a smaller rectangle, its counts quietly stop matching what export draws.

I'll put one definition of each into a shared test header, `tests/common/pages.h`, under names that say what they do: `LayOutPages` and `FillAllPages`. The road map tests will include it and call those functions directly. I won't keep local wrappers there, because the free functions would just be aliases.

The fixture is different. Its test bodies call `Layout()` and `FillAll()` in many places. Renaming every call site adds churn without adding clarity. So I'll keep its two members as one-line static forwarders to the shared functions. They don't touch fixture state, so static fits. Its `SetUp` and `TearDown` stay as they are, and the selection-box reset remains the fixture's own business.

The glyph rename is mechanical but touches production code. Inside the `Codes` glyph enum, `kSegno` and `kCoda` sit next to free bar-mark flags with the same spelling. In `AddStartMarks` one line tests `bar.marks & kCoda` and then draws `Codes::kCoda`, and only the qualifier tells the two apart. In `AddEndMarks`, `kToCoda` draws `Codes::kCoda`, which reads as if it tested the coda flag. Renaming the enum values to `kSegnoSign` and `kCodaSign` makes each use unambiguous. I'll keep their positions after `kHalfOpen`, so their numeric values probably stay the same, in case anything indexes glyph tables by position. The mark-drawing code and the road map test's `CountGlyph` expectations move to the new names. Other places that name these two glyphs, such as the glyph lookup or a font mapping, still need a search so that nothing is left behind.

For edge cases, the shared `FillAllPages` has to restore `pdf_open` on every call, even when a test calls it several times in a row. The multi-bar rest test fills, toggles `multi_bar_rests`, lays out and fills again, then fills once more after changing `number_once_per_strip`. Each of those fills must see a clean export state. The layout helper must also be safe to call repeatedly on changed bars, as the room-above-the-staff test does three times.

No test's behaviour should change, and the existing assertions are the check. The road map test should still find three strips with the first ending running over the break, and each text once. It should still find one segno glyph and two coda glyphs: one at the coda and one after "To Coda". The room test should still see `marks_base` at zero without marks and more room only on the last line. The multi-bar rest test should still count fewer black quads, number the tenth bar, and leave the editor dump unchanged. If any count shifts, the shared helper differs from the old copies.